Converting an Office document holds each rewritten part whole in memory. The part is decompressed in full, checked for well-formedness, and only then converted. For parts of tens of MiB this costs time and roughly doubles memory.

Each part should instead be checked and converted as its bytes arrive. A broken part must still be refused with the same "Office ichki fayli buzilgan (name)" error, and its output must count only when the whole part is well-formed. It should also stay clear whether a part actually changed.

Reading a whole input file is also needlessly slow on some virtual machines, and that should be fixed too.

Today the package rewriter hands `how.Convert` the whole decompressed part as a `std::string_view`. The lambda runs `checkXMLWellFormed` on all of it, returns the wrapped error if the part is broken, and otherwise calls `smartXMLTo` into the sink. So every selected part is materialised in full before any work begins. The packer probably compares its output with that original to decide whether the entry changed. I want the part to flow through instead. Convert will get a reader that yields pieces and signals the end with an empty piece. An incremental `XMLWellFormedCheck` and a `SmartXMLStream` converter writing to the same sink will both consume each piece.

A failed check has to stay decisive. I will keep feeding every piece to the checker so that `finish()` can report where the XML breaks. Once the checker has refused, though, the converter gets nothing more, since its work is wasted. The rewriter must discard the output of a part that fails; that is its side to confirm. An error from the reader itself propagates unchanged. Because the packer will no longer hold the original content to compare against, the convert step returns a `Result<bool>` taken from the converter's `changed()`. The rewriter has to accept that return type, and `EntryPacker` drops its original. The converter also has to handle matches that straddle piece boundaries. The pattern scan needs a mode where a paragraph start it cannot yet decide stops the scan, so the remainder can be carried over. I will move this into its own helper, `convertPart`, so the lambda stays a one-line forward.

The other half concerns `readWhole`. It currently sizes the string with `resize_and_overwrite` and has the stream read straight into it. On some virtual machines, pages that the system fills for a read are slow to touch afterwards. Pages filled by a copy do not have that cost. So I will only `reserve` the file size, which still avoids growth copies, and read through the existing 64 KiB buffer with `append`. The same loop already covers a file that grows after sizing or whose size is unknown.

Tests should pin down several things. Converting a part fed in many small pieces, including splits inside `<w:p` or inside closing tags, must match converting it whole. A part broken near its end must give the same wrapped error naming the part, and its output must be dropped. An unchanged part must be reported as unchanged. A file read must return every byte whether or not its size is known.